There is no way to record a sequence of menu commands and replay it later. Users who repeat the same operations on many volumes have to click through them by hand every time. The File menu should offer commands to start recording, stop recording and run the recorded macro.

Today the command ID enum stops the File group at kCmdExit = 1060. kMainMenuCommands lists exactly the IDs the main menu exposes, and nothing in either one covers macros. I want three new IDs: start recording, stop recording and run macro. I give them values around 40110, well clear of the 1000-range operation IDs, because they are our own commands and not part of the legacy numbering. I keep them in the File block of the enum and of kMainMenuCommands, so the grouping matches where buildMenu puts them, just above Exit and set off by a separator.

Other code has to change with this. The command table gets a macroCommands family. commandAvailable sends these three IDs to macroCommandAvailable, which probably enables Stop only while a recording is running and Run only when a macro exists. A test should check that the new IDs do not collide with any existing ID or with the module-command range, and that each one resolves through findCommand and appears in the built menu.